Polygon pads that CAD programs commonly draw, such as a rectangle turned by an odd angle or a small regular hexagon or triangle, should decompose into only a handful of pieces. The decomposition tests do not cover these shapes today, so nothing protects how compact their output is. The piece budgets in the existing cases also need to match how the decomposition is now expected to behave. Each case should still be fully covered within tolerance, with no overshoot. Pads are what boards are mostly made of, so a bloated piece count for them makes the converted output harder to use.

Each test case in this file pairs a name with a set of shapes and a number. The number is probably a ceiling on how many pieces the decomposition may produce, with the coverage check confirming the pieces cover the shape. The existing cases are a chamfered square, a slanted bar, a rounded box, an acute triangle, touching polygons, and the circle and hole shapes above them. None of them is a plain pad turned off-axis. In the converter, a rectangle turned by other than quarter turns now becomes a few covering tracks. That work also uses an inscribed-cover helper, so the decomposition side should be held to the same standard for polygon pads.

I am adding three pad cases. The first is a 3 mm by 1 mm rectangle turned 30 degrees, written with its corner coordinates worked out, with a budget of 18. The other two are a hexagon and a triangle from CirclePoints with a 0.75 mm radius, each with a budget of 14. I keep the default start angle even though CirclePoints now accepts one. These budgets are tight on purpose, because the point is that a compact pad stays compact. An alternative would be to check these shapes only through the converter's kept-pad path. The decomposition itself is what handles arbitrary polygons, though, so the limit belongs here.

The existing budgets change as well. The chamfered square goes to 440, the slanted bar to 90, the rounded box and acute triangle to 80 each, and the touching polygons to 230. The approach that keeps small pads compact probably spends more pieces on large or awkward shapes in exchange for coverage without overshoot. The old figures, like 8 for the chamfered square, would then fail for reasons that are not regressions. I need to confirm these new numbers against the actual output before settling on them rather than guess. The edge cases I care most about are the triangle, with its sharp 60-degree corners, and the acute triangle, where corner coverage within tolerance is hardest.

Separately, I am moving the Decompose header include down into the group with the other project headers. The other test file already places its project headers that way, and this keeps the two consistent. The test should pin two things: complete coverage with zero overshoot for every case, and the small piece counts for the three pad shapes, so that later changes cannot quietly inflate them.